Error messages need to show file names and user input safely. Today, quoted input is escaped into one printable line, but file names in describe() are printed as they are. A control character or newline in a path can break or spoof a message. File names should get the same escaping and truncation as quoted input.

Right now QuoteInput holds the whole escaping routine. It cuts the text at `limit` bytes and adds "…" after a cut. It writes \r, \n, \t and a backslash as escapes, and any other byte below 0x20, or 0x7F, as \xNN. Then it wraps the result in single quotes. Error::describe needs the same treatment for the file name, which it now pastes in raw. The error header sits lower in the layering than the input checks. So the routine moves there as Printable(text, limit), and describe() moves out of line to use it with kPathLimit.

QuoteInput then only adds the quotes around Printable's result. That way there is one copy of the escaping and the two can't drift apart.

A test should pin down the existing QuoteInput output exactly: each escape, \x7F, uppercase hex, and "…" appearing only when the text is longer than the limit. It should also check that describe() escapes a newline in a file name. The callers that now quote zone-table fields through QuoteInput probably deserve a quick look too.